The exactness tests for the equaliser cascade never hit the case where an output sits right beside a point where rounding to single changes. That is exactly where a kernel that multiplies by a precomputed 1/a0, or forms the quotient some other shortcut way, would drift from the true quotient, and the existing suites would still pass. I want a test that builds such inputs on purpose, for normal and for subnormal results, in both channels and at every band position. Any kernel, including the SSE2 one, that does not take the true quotient by a0 should then fail.

The exactness suite already runs the cascade against scenes: decay into silence, and unsound bands that pass through between exact ones. Each is checked with expectExactInBlocks. Those scenes use random or structured coefficients, so the output almost never lands close enough to a single-precision rounding boundary for a reciprocal multiply to round differently from a real division. The SSE2 lanes implement div with _mm_div_pd, but nothing in the tests would notice if a kernel used mul with a broadcast reciprocal instead. That contract is worth pinning down.

I want a band whose arithmetic is exact right up to the division. Setting b0 = b1 = b2 = b to a power of two and a1 = a2 = 0 makes every product exact. If the three inputs are floats whose sum in double is also exact, then the only rounding left is the division by a0 and the final conversion to single. To find such a case I pick a0 in [1, 2) and a float of the requested magnitude, and take the double midway between it and its next float. Multiplying by a0 gives a sum whose quotient sits near that midpoint. I then step up a few ulps of double until float(sum * (1.0 / a0)) differs from float(sum / a0). The sum is divided by b and split into high, middle and low floats, and I accept only when adding them back in the same grouping the kernel probably uses, (middle + low) + high, reproduces it exactly. The search is bounded and reports a failure through ADD_FAILURE rather than looping forever.

Hand-writing constants would be the alternative, but a seeded mt19937 search documents the intent and generalises to the subnormal case with no extra thought. For subnormals I use magnitude 1e-41 and b = 2^-100, so the inputs stay representable while the quotient lands between subnormal floats. There, spacing is fixed, and a reciprocal shortcut behaves differently again. Both ranges run from the same rng, seeded with 31.

A band's coefficients are shared by both channels, so the right channel has to use the left's a0. I feed the right channel the same three inputs. That keeps its sum exact and exercises the second lane of the same vector, which matters for the two-lane SSE2 path and probably for wider ones. The inputs go in samples 0, 1 and 2 of 40-sample channels, so x2, x1 and x line up as the band's history when the third sample is processed. The other bands stay at their default pass-through so they do not disturb the value. I repeat the scene at every position below kBandCount, because in the skewed cascade band 0 takes the block's input directly while higher bands take the lower band's shifted output. A mistake could hide in either path.

The test should require that every band position and both ranges match the reference exactly when run in a single block of the scene's full length. If the reference itself does not divide by a0, this test would flag it too. So the reference implementation probably needs a look to confirm it takes the true quotient.